The valley-shaping stage always grows water distances out to 64 steps. No valley band ever reaches that far, so most of those passes have no effect on the result. The stage should do only the growth that can change a cell's height, and its output must stay bit-for-bit identical.

Today grow_water_distances runs 64 ring passes over the whole wrapped grid. Each pass scans every column and sets the unreached land cells next to a cell at distance d to d + 1. shape_valleys then lowers land whose distance is under the row's valley width. The test already checks a row where d = 23.975 in the last row, so the band is narrower than 24 everywhere. Distances of 24 and up therefore never lower a cell, which makes the passes beyond 23 wasted work. I'll give the function a `farthest` parameter that defaults to 64, so existing callers and tests keep their behaviour. I'll also add a valley_reach constant of 23 in the header and have shape_valleys pass it. Cells left unreached stay at far_land (255), which valley_fraction already treats as untouched, exactly like a real distance of 24 or more.

The test should first assert that valley_fraction(valley_reach + 1, x) is empty for every row. That ties the constant to the band widths, so a future widening of the band fails loudly instead of silently cutting some valleys short. Next, it should take random water masks, compute the expected heights from the full 64-step growth plus valley_pow_0_7, and compare them with shape_valleys bit for bit. It should print the seed so a failure can be reproduced.